When a row fails but leaves usable audio, such as a suspicious CD track, and a file of that name already exists, the audio is thrown away with no trace. It should be kept beside the older file under a free name, the way a stop keeps partial output. The row's failure text, the rip log and the CUE sheet should name where it went, so a re-rip over an older file keeps both copies.

Today WriteThroughSafeOutput, on a failed step with partialUsable set, calls out.commit(false) and ignores what it returns. With false, commit never overwrites, so when the destination exists the usable audio is silently dropped. The result stays the bare failure text and keptPartial stays false. Cancelled rows already use keepPartial, which puts the file beside an existing one under a free name. I'll route usable failures through keepPartial too rather than building a second naming rule. An empty return means it was kept, so I set keptPartial from that. If keepPartial reports an error, I append "the audio was not kept: " and the reason. If placed() differs from destination, I append a note naming the file beside the old one.

The rip log currently names the file before placement, from RipOutputName, and only for a row without an error, so it would name no file for a kept suspicious track. It needs an onTrackPlaced hook fired from tag(), and the log should fill the file name from that hook. Tests should check the "kept as … beside the existing file" text, that the old file is unchanged, that keptPartial is true, and that the log and CUE sheet name the .partial file.